The declaration of denoiseImage does not say when a running call can be cancelled. A C++ caller who calls requestInterrupt() may expect the call to stop, but it does not say what the caller must set up first. Document this so hosts and bindings handle cancellation consistently.

Today the header says only that denoiseImage denoises a column-major image and returns values representable in `cls`. It says nothing about interruption. The call raises Error("Interrupted.") only while the caller has an InterruptScope from dyadic/parallel.h open, so a C++ user who calls requestInterrupt() with no scope open probably sees the work run to completion. One option would be to open a scope inside denoiseImage. I am not doing that, because it would hide the poll the host has already installed. The bindings open their own scope, and an inner one would shadow it. So I am documenting the contract instead, with InterruptScope scope(interruptRequested) as the pattern for plain C++ callers.

While in the implementation, I am also tightening the empty-Poisson guard. It currently sums the image and tests total > 0. That sum can be zero or negative even when some pixel is nonzero, for example when mixed signs cancel. Testing that every value equals zero matches the comment "no count was seen" exactly. I am also computing forward once per pixel in the variance loop.

Tests should pin down three things. First, a scoped requestInterrupt() yields Error("Interrupted."). Second, an all-zero Poisson image comes back unchanged. Third, an image whose values sum to at most zero but are not all zero is no longer sent down that early return.